When a window is full-screen, the frame we report for it still counts decorations. Marco, for one, keeps the _NET_FRAME_EXTENTS of the title bar on a full-screen window, so the visible frame we compute is wrong. A full-screen window should be reported with no decorations, whatever extents the manager left on it.

Today `LinuxAccessibility::windowFrame` builds the frame from the client's root rect and its border width. It takes `decorations` straight from `_NET_FRAME_EXTENTS`, or uses empty extents when that property is absent, and takes `shadow` from `_GTK_FRAME_EXTENTS`. A manager that leaves stale extents on a full-screen window therefore makes us widen the visible frame by a title bar that isn't drawn. Reads come out wrong, and so do the client sizes we derive for writes. I'll read the window's `state()` and skip the frame extents when it reports `fullScreen`. I won't try to correct this per manager, because full-screen means no decorations in every manager. If the state can't be read, I keep today's behaviour and use the extents. The shadow stays as it is, because the client asks for that margin itself.

A test should start a client with `--fullscreen` against a manager that leaves extents behind. It should then check that the frame we report equals the client rect. The test's own startClient helper already treats full-screen windows as undecorated and doesn't wait for frame extents on them.